The test fixture that fills the database with a sample office (town hall, school years, members, families, requests) inserts each row on its own, so each row is committed separately. This makes every test that loads it slow. The fixture should load much faster and leave the same data behind.

The office() fixture calls townHallAndYears() and then a long run of membru and cerere calls, each writing through BazaDate. With no transaction around them, each statement probably commits on its own, and each commit costs far more than the insert does. The new test class calls fixture::office() from init(), so that cost is paid before every test function, and with data-driven tests that adds up quickly.

I will open a db::Transaction on *BazaDate at the top of office() and commit it after the last cerere. The helpers stay as they are. The commit is explicit, so I am assuming, and still need to confirm, that the Transaction object rolls back if it is destroyed without a commit. In that case a failure partway through leaves an empty database rather than half an office. I also need to check that nothing inside townHallAndYears() or the row helpers opens a transaction of its own, since nested transactions could fail. The existing tests that read this data are the check: they should pass unchanged, only faster.